Some secret write failures are reported in a misleading way. When a Secret is created without a Write Approval and sealing refuses it because the write is supervised, the command reports a write-proof/decryption failure. It should report the same invalid free-write preflight error that other write paths give. Also, when the service answers a create or a `secret flag` with a response that cannot be read, the command fails as if nothing happened. The change may in fact have been made. The user should be told that the outcome is uncertain and must not be retried automatically.

Today `createApproved` builds the writer with `writeIdentityOf` and passes it straight to `sealAgentSecretVersion`. The sealer never learns whether this is a free write, meaning one with no approval id. Every seal failure lands in one branch that emits a `write_proof_invalid` diagnosis with `kSetProofHint` and exits with `kDecrypt`. That hint tells the user to have the owner confirm a Write Grant, which is the wrong advice when no approval was involved. I want the writer to carry `freeWrite`, set from `w.approved.approvalId.empty()`. When the seal error is `kSupervisedFreeWrite`, I return `plainError` with `kInvalidFreeWritePreflight`. All other seal errors keep the existing diagnosis and exit code. The pair and graph write paths get the same treatment so all three commands agree. I check the error with `base::is` so only that one cause is reclassified.

The second problem is how a failed mutation answer is read. `failWriteMutation` currently gets only the error. A response that does not parse may come after the server already applied the write, so treating it like any other failure invites a retry. I pass `kMismatchedAnswer` as the message to use in that case. It is the same wording the later mismatch check already uses. Pair and graph writes pass their own uncertain-outcome messages. I still need to look at how `failWriteMutation` picks between this message and its normal handling, and make sure that choice is keyed on the malformed-response error.

`cmdSecretFlag` has the same gap. A `client::kMalformedResponse` error from `FlagSecret` goes through `o.fail`. Only a well-formed answer with the wrong id, or with `approvalRequired` false, gets the uncertain message. I fold both cases into one branch. Any non-malformed error still goes to `o.fail`. A malformed error, a wrong id, or a missing `approvalRequired` all produce the uncertain message. I move that text into a `kFlagMismatchedAnswer` constant next to `kMismatchedAnswer` so the inline literal goes away. The wording stays the same.

Tests should cover four cases. First, a create with an empty approval id whose seal fails with `kSupervisedFreeWrite` returns the preflight error, not `kDecrypt`. Second, a create with an approval id whose seal fails for any other reason still produces the `write_proof_invalid` diagnosis. Third, a malformed response to `CreateSecret` yields the uncertain, do-not-retry message. Fourth, for `secret flag`: a malformed response gives the uncertain message, while an ordinary transport or service error still fails as before.